Looking up one entry by name reads the whole stored list into memory first, even for very large vaults, and only then searches the names. A vault whose list is bigger than the database's cache is already read straight from the file, but it still lands in one buffer as long as the list. A lookup needs none of that: it only has to look through the names until one matches. I want a name lookup on a large vault to pass the list through a small working buffer that fits in the processor's caches. It must find the same entry as today, and it must still work when the direct file read gives up.

Today GetEntry first calls EntriesReadable(directory), which probably fills m_storedEntries with the whole encrypted list through ReadStoredEntries. It then gathers names in batches of 64 and decrypts each batch with one call to keep the cipher's pipeline full. It compares the names in place with FieldTextMatch and decrypts only the matching entry whole into out. ReadStoredEntries opens the vault and seeks kEntriesKey. It rejects a claimed length larger than the file, keeps only whole entries, and reads from the file when the entries exceed DbCacheBytes, falling back to ReadCurrentStart through the cursor if that read declines. So every lookup on a big list copies the entire list into one buffer, which is far bigger than any cache, just to look at one field of each entry.

The file-reading layer is gaining ReadOverflowValueFromFileInPieces. It hands the value to a callback in pieces of at most a given number of overflow pages, each checked before it is handed on. It may decline after some pieces are already out. I plan to use it for lookups with 32-page pieces, which the comment should describe as 256 KiB: small enough to stay in cache while it is searched. The batching, name matching and final decryption move out of GetEntry into an EntrySearch that takes bytes as they arrive. I infer it has to carry an entry that straddles two pieces. It needs Take, Restart and Found(out).

The locating logic that ReadStoredEntries owns now has to be shared. I'll pull it into WithStoredList. It finds the list and hands a StoredList to a callback: the db, the cursor standing on the list, the stored length and the count of whole entries. The same checks stay: an unopenable vault or invalid cursor fails, a missing list gives zero entries, and a length beyond DbFileBytes fails. EntryBytes and ReadFromFile go on StoredList, so both readers make the cache-size decision the same way. ReadStoredEntries then becomes a short callback with unchanged behaviour. ScanStoredEntries is the second callback, declared as a private member in the header with a forward declaration of EntrySearch.

I considered always reading through the database and searching the buffer. That would keep the library's own path, but it is exactly the whole-list copy I want to avoid. I also considered keeping the whole-buffer file read and searching it afterwards, but that still allocates and touches the full list. Streaming only for the file path, and keeping m_storedEntries for the cursor path, changes the least. The cursor path cannot stream anyway, so the scan resizes m_storedEntries, reads into it and hands it to Take in one go.

Edge cases to handle:
- Zero bytes returns true with nothing taken, so Found reports no match.
- If the piecewise read declines midway, the search has already seen a prefix. It must be restarted before the database fallback, or entries would be seen twice, or a half-entry left over from the first pass would be spliced onto the new bytes.
- A damaged tail shorter than one entry is still excluded, because only EntryBytes is requested.

GetEntry no longer calls EntriesReadable, so I should check that nothing else relied on that call having refreshed m_storedEntries.

For tests, the file-reader fixture should compare the piecewise read with the whole read for one-page and five-page pieces. They must agree on declining, and when both succeed they must give identical bytes with no piece larger than piecePages times kPerPage. At the vault level, GetEntry should find the same entry whether the list is small and read through the cursor, or larger than the cache so that it streams.